When kestal-report runs, warnings that Qt itself raises, such as those from the SQL driver, bypass our log. They appear in Qt's own format, without the timestamp and level tags our log lines carry. They should come out at the matching log levels, as in the viewer. The help text also says committed data lags the readings by up to five minutes; it should say up to a minute.

Today `main` builds the `QCoreApplication` and never installs a Qt message handler, so anything Qt reports goes through Qt's default output. I can't turn those into `Log` calls one at a time the way I'm doing for our own `qWarning` sites, because the driver's messages come from inside Qt. A process-wide handler is the only place to catch them. `PLogRecord::RouteQtMessages` installs one that maps fatal, critical, warning, info and debug onto Critical, Alert, Warning, Notice and Debug. It prefixes any category other than "default". I call it as the first statement, before the application object exists, so messages raised while it is constructed are routed too, matching the viewer's `main`. For a fatal message, Qt still aborts after the handler has written it. The previous handler it returns can be ignored here.

I also need to check where `Log` writes when the report has no `PLogRecord` of its own, so the lines end up somewhere readable. A test should make Qt warn and check that a "[Warning]" line appears, with the category prefixed when it isn't the default. The help text moves to "up to a minute", probably to match how often the client now commits.